The printer-side test helper rebuilds a paint record from recorded drawing calls using its own copy of the logic that the screen-side helper already has. The two copies can drift apart and then sort frames, ticks and labels differently. The printed ruler should be checked with exactly the same rules as the on-screen ruler.

Right now the printer test fixture clears `Page`, prints the ruler, detaches the device, and then walks `Page.Calls()` itself. It files `dcRectangle` calls under `FrameCalls`, turns `dcLine` into tick point pairs, turns `dcTextOut` into labels, and afterwards sets `Frames` from the size of `FrameCalls`. The screen fixture's `Recorded()` walks its own `Recorder` the same way, but it counts frames with `++r.Frames` inside the loop. So the same classification is written twice. Any later change to what counts as a tick or a label would have to be made in both places, and the printer tests could quietly check something different.

I will lift the screen fixture's loop into a static `Sorted(const TRecordingDevice&)`, keep `Recorded()` as a thin call to it, and have the printer fixture return `Sorted(Page)`. For that, `Page` needs to be a `TRecordingDevice`, or something that binds to that reference, and `Sorted` has to be visible from the printer fixture, so both still need a look. The printer side's separate `Frames` assignment goes away. Existing printer tests should still pass, with the same frame, tick and label counts as before.